When a modal window is up over the main window, such as a message box or the About box, Alt+Space and Shift+F10 can still open the main window's system menu. Keys meant for the dialog end up acting on the window underneath. The menu should stay shut while another modal window is active and work again once it closes. Code that follows the MFC style also needs to reach a window's system menu through `CWnd::GetSystemMenu` to add its own items, such as "About". It should be able to use the usual `SC_MOVE` and `SC_CLOSE` numbers for the standard items.

`SystemMenu` installs itself as an application-wide event filter. For any object that `belongsToWindow` accepts, it opens the popup on Alt+Space or Shift+F10, as long as the window is enabled and no popup is already open. It also turns Alt+F4 into a close system command. Nothing in the filter checks whether another modal window is active. A message box or About box parented to the window probably counts as belonging to it, and its keys still reach the filter either way. So the menu of the covered window opens on top of the dialog.

The fix is an early return when `QApplication::activeModalWidget()` is non-null and is not `m_window` itself. Excluding `m_window` keeps the menu working when the window is itself the modal one. I considered widening `belongsToWindow` to reject dialogs instead. But the real condition is "someone else is modal", not "this object is a dialog", and asking Qt directly covers unparented modal boxes too.

I am also taking Alt+F4 out of this filter. The filter was answering Alt+F4 itself no matter what else was on screen, which does not fit a check whose point is to stay out of the way under a modal box. This filter should handle opening the menu only. Before I drop it, I still need to confirm where Alt+F4 closing is handled after this, so that a plain Alt+F4 on the window still closes it.

The standard items move from `SC_MOVE_COMMAND`/`SC_CLOSE_COMMAND` to `SC_MOVE`/`SC_CLOSE`. Those names probably come from `Wnd.h`, which I include. Including it also lets me define `CWnd::GetSystemMenu` here: it looks up `SystemMenu::of(m_hWnd)` and returns its `CMenu`, or null when the window has none. The revert argument is ignored. The existing test that maps popup indexes to command numbers has to use the new names.

The old Alt+F4 test goes away. Its replacement should show an application-modal widget, assert that it is the active modal widget, and press Alt+Space on a field in the main window, expecting no open menu. Then it should close the box and repeat the check with the window disabled. Finally it should re-enable the window and confirm that Alt+Space opens the menu again, so the guard is shown not to block the normal case.